Ending the application (RenderService::killAll()) should stop every render helper that exists at that moment. That includes one that render() is still starting. Today a helper caught in that window can escape and keep running for its full time limit of about a minute, holding up shutdown. A helper started after the call must still render normally.

The current test waits for the slow helper by polling runningHelperLimits() with 10 ms sleeps. By the time killAll() runs, render() has usually finished starting the helper, so the test seldom hits the window where a helper exists but render() has not finished launching it. The test then joins the worker and checks elapsed time against kSlackMs. If killAll() ever missed the helper, the join would block until the helper's one-minute CPU limit (61/62 seconds) ran out. So the test could not reliably catch the race, and when it did, it would hang. Probably render() registers or hands off the process in a way that a concurrent killAll() can miss. I still need to look at how the start and the kill share state.

In the test, I spin with yield() so killAll() lands as close to the helper's appearance as possible. I then wait up to kSlackMs for the worker to finish and assert that it did. After that I flip a givenUp flag, passed to render() as the cancel check. That is only a guard that keeps a missed helper from stalling the suite for a minute, not the fix. I also assert that no helper remains and the result is not ok. A kill implemented as a permanent "stop everything" flag would break later work. So the test also renders a small red PNG afterwards and expects it to succeed.